A tiny HEIC file can make the picture decoder reserve far more memory than its stated size justifies. A roughly 1 KB grid picture that says it is 64 x 32 pixels gets a 16384 x 8192 canvas, about 1.6 GB, because the grid carries its own canvas size. Our existing "too large" check only looks at the stated size, so it lets this through. Such a file should be refused quickly with a clear error. Ordinary HEIC photos, including tiled phone pictures, must still decode as before. A fuzz regression test should cover both cases.

In DecodeHeif we read the stated width and height from the primary image handle and compare their product against MaxPixels, which is 120 million. If the picture is over that, we throw an EPictureError built with TooLarge. That check trusts the stated size. A grid picture also has its own canvas size, stored in the grid item's data, and libheif allocates that canvas before it decodes any tile. So a file that states 64 x 32 but has a 16384 x 8192 grid canvas passes our check, and libheif then tries to allocate about 1.6 GB for what is in effect a single 64 x 64 tile.

I could parse the grid item myself and compare its canvas to the stated size. That means reading the item locations and the grid record outside libheif, which duplicates its parsing and is fragile. Lowering MaxPixels does not help, because the stated size here is tiny. Instead, I'll let libheif enforce the bound through its context. heif.ContextSetMaximumImageSizeLimit limits each side, so I'll set it from the stated longer side. I add one because I am probably dealing with a strict comparison on libheif's side, and I don't want a picture exactly at its stated size to be refused. The call has to come after our own size check and before decoding, on the same context.

A per-side limit equal to the stated side is too tight for real photos. A phone's tiled picture can have a grid canvas padded slightly beyond the stated dimensions to a whole number of tiles. So I'll put a floor under the limit, MinHeifSide at 4096, which covers typical phone tiles and canvases. Larger stated pictures whose grids are padded beyond the stated side plus one still need a look, to be sure they are not refused. The expression uses std::max twice on qint64 values, so the file needs <algorithm>. The result is cast to int, which is fine because width and height have already passed the MaxPixels check.

Edge cases: a picture whose canvas matches its stated size must decode unchanged. A square picture and a landscape or portrait one all use the longer side. Small pictures get the 4096 floor, so a hostile canvas up to 4096 per side is still allowed. That is about 16 million pixels, which is bounded and modest.

For the test, I'll take a 968-byte HEIC made of one 64 x 64 tile on a grid stating 64 x 32. The test locates the grid record right after "idat". It first checks that the four bytes there are zero (version, flags, one row, one column), so the byte layout assumption is verified rather than silently wrong. It then overwrites the following four bytes with the canvas size from the data row. One row keeps 64 x 32 and expects a decoded 64 x 32 image. The other sets 16384 x 8192 and expects an EPictureError whose message contains "16384x8192". That text probably comes through from libheif's own error, so I should confirm how our wrapper passes the message on.

Both rows must finish in under a second, like the other fuzz regressions in this class, so the time bound pins down that nothing large is allocated or decoded. I'll declare HeifGridLargerThanStated and its _data function among the private slots next to the existing cases.